The network benchmark builds its own scratch folder by hand. It points the session's data root into that folder and deletes the folder itself at the end, but it never resets the data root. The test suite and the test certificate authority are moving to one shared helper for this. The benchmark should use that same scoped handling, so setup and cleanup are consistent and less fragile.

Today `main` does this work itself. It builds a pattern under `temp_directory_path()`, calls `mkdtemp` (calling `fail` if that fails), and sets `platform::paths::setDataRoot(folder + "/data")`. At the end it runs `remove_all` on the folder. The data root is never set back, and the removal runs only if control reaches that line. The same pattern now lives in a shared test-support type, `testing_support::ScopedDataRoot`, which other tests use. Those tests drop their `setDataRoot(dir.file("data"))` / `setDataRoot("")` pairs, which suggests the type sets the data root to its own "data" subfolder and clears it again on scope exit. The certificate authority also keeps its folder in a self-cleaning member. I'll hold a `ScopedDataRoot scratch` for the whole run and check `scratch.path().empty()` where the `mkdtemp` result was checked before.

Once that is in place, the manual `setDataRoot` call, the trailing `remove_all`, and the `Paths.h` include go away, and `TestSupport.h` replaces the include. The `permissions` call on `folder` and the creation of `www` stay as they are, so nginx's workers can still read the files. I still need to confirm that the helper's data root really is `path()/data`, so session data lands where it did before. This is a benchmark, not a test. The check is that it still runs, and that no scratch folder is left behind.